Printing goes straight to the output named in the print settings, and there is no chance to pick a printer or confirm what will be printed. When the output is PDF, a plain save dialog opens with no starting file name. Print View, Print All Views, Print in the setup window and the 3D view's Print should each open a print dialog. That dialog should name the command, list the pages it prints, offer the configured output first, and suggest a PDF file beside the project. Cancel must print nothing.

Today printView and printAllViews call RunPrintJob with the design, setup, request and logo. RunPrintJob takes the output named in the settings through ChosenOutput. When that output is a PDF file it asks saveFileName for a path with an empty default, then prints. Nothing tells the dialog which command is running or which pages are coming.

I want RunPrintJob to receive a job description from each caller. It will hold the command's title, the contents, the preferred output, and a suggested PDF path. RunPrintJob fills in the contents and preferred output itself from the request and the setup, so callers don't repeat that work. A small printJob helper in the main form builds the title and the path from SuggestedPdfPath(m_document.fileName()). The setup form is opened from printSetup, so it needs the same path handed to it before Open; its own Print button uses that stored path. Cancelling the dialog should return without writing anything.

Tests should check each job's title and page list, for example "Pages: Plan, North, East, South, West". They should check that the suggested PDF sits beside the project and that the preferred output is the PDF name. A cancelled job should leave no new file.